The simulated monitors built by the preset factory disagree with real hardware in two ways. First, in the fine-contrast mode list code 18 is named EBU and code 19 REC709, but it should be the other way round. Second, the native LUT depth depends on the preset, not the product. Some presets always report 10 bits, while products with one adjustment block per colour mode should report 10 bits and every other product 8. Tests and tools that use these presets therefore see the wrong mode names and LUT depths. They should match what the product name implies.

Today `FineContrastModes` pairs code 19 with "REC709" and code 18 with "EBU", which is backwards. The fix is to swap the two names and leave the codes, the list order and the per-entry value alone. `nativeLutDepth` is only set to 10 in two branches of `MakePreset`'s switch: the self-correction G5 branch and the KV flat single/multi branch. Every other preset keeps whatever default `Monitor` has. The real rule follows the product, not the preset. A fixed set of models (PX3302, PX3304 to PX3308X, and the KV1104 to KV1107R variants) keep one adjustment block per colour mode and drive a 10-bit native LUT. Everything else is 8-bit.

I'll add a small lookup of those product strings in the anonymous namespace. After the switch I set `m.nativeLutDepth` from it for every preset, and I drop the two per-branch assignments. Patching each branch would tie depth to the preset again and could go out of step when a preset is built with another product name. Doing it after the switch but before `FixShape` means anything `FixShape` derives from the depth still sees the final value. This probably needs a check inside `FixShape`. The match is exact string equality, so a suffix such as "KV1104-Z" has to be listed on its own. That changes behaviour for some callers: a G5 or KV preset built with an unlisted product now reports 8 bits where it used to report 10. Any tests that relied on the old preset-driven value need a look.

Tests should check three things. A listed product such as PX3304 gives 10. An unlisted one such as PX3301 gives 8 whatever the preset. In the fine-contrast modes, code 18 reads "REC709" and code 19 reads "EBU".